Comet places are too rough to compare with anything published. The Sun comes from a low-accuracy formula. The date is used as given in UT, with no delta T. A change of equinox only turns the comet's heliocentric longitude at a fixed yearly rate, while the Sun stays of date. The result drifts by arcseconds or more, and it disagrees with how planets are carried to an equinox. Comet places should agree with an exact two-body computation to within an arcsecond, for elliptic, parabolic and hyperbolic orbits. They should also use the same equinox conventions as the planets.

Today `ComputeCometPosition` passes `jd` straight to `KeplerSolve`, so it treats UT as the time of the elements. It builds the Sun from the low-accuracy solar coordinates: mean longitude, anomaly and the equation of centre, geometric and of date. It handles the equinox by adding 50.290966" a year to the comet's heliocentric ecliptic longitude and then using the J2000 obliquity. The old test pinned exactly that model. It checked that ten years of equinox move the geocentric vector by a chord lying in the ecliptic, with the same heliocentric distance.

That model has several separate errors. The solar formula is only good to a fraction of an arcminute, and the whole error goes into the comet's place once you subtract. Ignoring delta T shifts a fast comet near perihelion by the roughly minute-long difference between UT and TT. The equinox handling is also inconsistent. The comet is turned to `equinoxYear` while the Sun stays of date. A pure longitude turn also ignores the motion of the ecliptic, and the J2000 obliquity is wrong for any other equinox. The header comment admits most of this.

The fix I want works entirely in one frame. I take the comet's heliocentric vector on the J2000 equator, since the elements are referred to the ecliptic of J2000.0. I take the Earth's heliocentric vector from the precise solar theory: the Sun reversed, rotated by the mean obliquity of date, and precessed back to J2000. Then I subtract and carry the geocentric difference to the target equinox with the same `Precession` the planets use. The existing code suggests an easier path: swap in a better Sun and keep the longitude shift. I reject that, because it keeps the frame mismatch and the ecliptic-only precession, and it would still disagree with planet positions at the same equinox. The target epoch follows the planet convention. `equinoxYear` 2000 gives J2000.0, the year of `jd` itself gives the mean equinox of the date, and any other year gives the Julian epoch 2451545 + 365.25·(year−2000).

Edge cases. Before calling `JDToDate` for delta T, I only convert plausible calendar values (`jd > 0.0 && jd < 1e8`). Anything else is used as is, and the solver's failure path still zeroes all six outputs rather than leaving NaN. Delta T probably depends on `curYear` through a user override for the current year. A reference test must therefore set `curYear` to 0 so the tables apply to every date, and restore it afterwards. The test needs the globals header for that.

The header comment for `ComputeCometPosition` has to change to describe the geometric place in dynamical time, the precise Earth, and the equinox rules. The record overload keeps its signature for the catalog hook. Other callers that pass an equinox year probably still need a look to confirm they expect these conventions.

The tests should pin two things. First, for an orbit in 2010, the RA/Dec for 2010, 2015 and 1990 must equal the J2000 place run through `Precession` to the matching epoch, to 0.1". That is about twice the float resolution of the outputs. The distance must be bit-identical across equinoxes. Second, I want a table of places from an independent two-body computation, with exact equations and the SOFA Earth and precession, across elliptic, parabolic, near-parabolic and hyperbolic orbits, in J2000 and of date. Each place must agree within 1" on the sky. Distances must agree to 2e-6 relative, and elongation and phase to 1e-5 rad. The old chord test goes, since it encodes the model being replaced.